The inout bridge keeps its timing in a plain long of milliseconds taken from CLOCK_MONOTONIC. On the board's 32-bit target, a long holds only about 24.8 days of milliseconds, and CLOCK_MONOTONIC counts from boot. Once a board has been up that long, the arithmetic overflows. The pause before re-polling the input after EOF and the deadline for giving up on an unread pty can then misbehave. The bridge should time these waits correctly however long the board has been running. The code should also stop carrying its own private clock helper.

Right now the bridge has a local now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and returns ts.tv_sec * 1000L + ts.tv_nsec / 1000000L as a long. Three functions depend on it. write_out sets give_up_ms to now plus INOUT_PTY_FULL_WAIT_MS when the output is a pty. read_input sets input_resume_ms after EOF, adding INOUT_PTY_IDLE_MS or INOUT_EOF_PAUSE_MS. run_bridge compares now against input_resume_ms before adding the input fd to the poll set. On a 32-bit long, tv_sec * 1000L overflows once the board's uptime passes about 24.8 days. After that, now comes out wrong and the comparisons go wrong with it. The EOF pause can then never expire, so the input is never polled again. Or the pty deadline can already be past when it is set, so messages are dropped at once.

Widening only the multiplication inside now_ms is not enough. The stored deadlines and the value returned are also long, so every one of them has to be 64-bit. A shared helper header already holds small utilities like sleep_while_running. I'd rather put a single 64-bit clock function there, monotonic_ms(), built on a timespec_ms() that casts tv_sec to long long before multiplying by 1000LL. Other code that turns a timespec into milliseconds can then reuse it instead of repeating the same overflow. The header gets <ctime> for struct timespec. This file then drops its <ctime> include and its now_ms, and calls monotonic_ms() instead.

In the bridge struct, input_resume_ms becomes long long. Its initial value of 0 still means "poll right away", because any real monotonic reading is at or above zero. give_up_ms in write_out also becomes long long, since it holds monotonic_ms() plus a constant. The added constants are small, so the sums cannot overflow in 64 bits. The comparisons stay the same >= checks. I still need to check whether anything else in the project does its own tv_sec * 1000 in a long; such code should probably move to the new helper.

A test should pin down timespec_ms on a timespec whose tv_sec is past the 24.8-day limit. It should return the exact 64-bit millisecond value, not a wrapped one. A bridge-level check under qemu-user for the board's 32-bit binary would prove the fix on the real target. I can't easily fake a long uptime there. So the unit check on the conversion is the one that catches a regression.